When another thread keeps sending parameter values during a drain, or the drain callback itself sends every parameter again, the handover's drain applies almost nothing. Each queued value is replaced before its turn comes, and the replacements count as sent after the drain began, so they are skipped too. One drain can end up applying a single parameter while the others stay stale for as long as the flood lasts. Each drain should apply every parameter that had a value before it started, once, with that parameter's latest value. The drain must stay bounded however fast others send.

Today Drain reads nextSequence_ into firstLater and stops at the queue position it saw on entry. For each popped item it checks the parameter's slot. If the slot's sequence is no longer the item's, the item is skipped, on the theory that a later set is queued behind it or sits in the slot. Otherwise ApplyIfLatest applies the item's own value. Afterwards it walks every slot and applies those whose sequence is SentBefore firstLater, to catch values the queue had no room for.

That theory fails under a flood. Suppose the callback, or another thread, resends every parameter as soon as one is applied. The first item is applied, and by the time each later item is popped, its slot holds a newer sequence, so it is skipped. The newer sets are queued past queuedEnd, so this drain never reaches them. The tail loop rejects them as well, because they are not before firstLater. Each drain applies one parameter, and the rest starve for as long as the sending continues. Waiting for a value that survives until its turn cannot work, because under a flood none does.

So the cut-off has to be per parameter, not per value. At the start of Drain I record each parameter's current slot sequence in a new sentBeforeDrain_ array, which only the user-interface thread touches and which the constructor allocates and zeroes like the other per-parameter arrays. A popped item takes its turn only if its sequence is that parameter's recorded last set. That keeps the queue's ordering by last sets. When it applies, it uses whatever the slot holds at that moment, the latest value, rather than the item's stale one. ApplyIfLatest becomes ApplyLatestSince(index, since). It returns early when since is 0, meaning there was no value before the drain, or when applied_ is nonzero and not SentBefore since, meaning something at or after the cut-off was already applied by this drain or by the user-interface thread itself. Otherwise it loads the slot, calls fn with its value, and stores the slot's sequence into applied_. The tail loop then becomes one ApplyLatestSince per parameter with its recorded sequence. firstLater is no longer needed.

The bound still holds, and gets tighter. After a parameter is applied, applied_ holds a sequence at or after its cut-off, so any further call for it in this drain returns early. Each parameter is applied at most once per drain, and the queue walk still stops at queuedEnd. Parameters whose first value arrives during the drain have a recorded sequence of 0 and wait for the next drain. applied_ is stored only after fn returns, so Unapplied called inside the callback should still report the parameter as unapplied with the value being applied. Sequence wraparound relies on SentBefore, as before.

The header comment on Drain needs rewording. It should say that a drain covers each parameter sent a value before the call, applies its latest value, follows the order of the last sets when those are queued, and then covers those the queue lost. It should also say that parameters first sent meanwhile wait. The private method's declaration and the new member go in the header too.

A test should build the flood directly. Use eight parameters, each sent once, with a callback that records the index, checks through Unapplied that the value it got is the latest, and then resends all eight. Over several consecutive drains, each drain must return 8, apply indices 0 through 7 in order, and never deliver a value that is not the latest. The existing test for values sent during a drain should keep passing.